When the ALSA device fails while a buffer is being played, the output worker can spin indefinitely. A write error is passed to recovery, and if recovery reports success the worker simply tries again, with no upper bound. A device that keeps failing while still recovering never gives up the buffer. I want a persistently failing write to drop the buffer after a few attempts, so the worker stays responsive. Ordinary underruns should still recover transparently.

Right now `playItem` loops over `snd_pcm_writei` until all frames are written. A negative return goes to `snd_pcm_recover`, and the buffer is dropped only when recovery itself returns an error. If the device keeps failing writes but recovery keeps reporting success, the loop just continues. The only ways out are then `stop_` or `resetRequested_`, so one buffer can hold the worker forever. I'll keep a local failure counter per item and bail out once it exceeds a small constant, `kMaxFailures`, set at 3. The check runs before calling recover, so every failed write counts: three failures still get recovered, and the fourth drops the buffer. A total count per buffer is simpler than resetting on each successful partial write. It also still bounds a device that alternates between successes and errors, and a short buffer that underruns a few times is unlikely to hit the limit. I leave the other branch that continues (the one ahead of the error check) untouched; I'll need to look at what it handles.

A test should use a PCM that fails with a recoverable error on every write and check that `playItem` returns after a bounded number of attempts. It should also check that a single underrun followed by good writes still delivers every frame. I'm also tidying the volume comment.